Drawing text is slower than it should be. Every character is resolved to its glyph by a fresh lookup through the font, even though nearly all printed text is plain ASCII. Glyph resolution for common characters should cost almost nothing, and the glyphs drawn must not change.

Right now `Glyph` calls `Find(codePoint)` on every call and falls back to the '?' glyph when nothing is found. Only the '?' glyph number is cached, in a function-local static. Text rendering calls `Glyph` once per character drawn, so each character pays for a full `Find`. Other drawing paths are being tightened alongside this, which probably leaves this lookup as a noticeable share of text cost. I will build a second function-local static: a 128-entry table of glyph indices for code points 0–127. It is filled once with `Find(c).value_or(question)`, so it gives exactly the same result as the slow path, including the '?' fallback for ASCII characters the font lacks.

I considered precomputing the table at compile time, or widening it past ASCII. The lambda-initialised static is simpler, reuses `Find` unchanged, and keeps memory small. The bound check `codePoint < ascii.size()` routes everything else to the old path. A test should compare `Glyph` against the `Find`-based result for all of 0–127 and some non-ASCII code points, including ones with no glyph.